The folders table stores every calendar folder as an absolute path, including folders that sit inside the data root. This breaks as soon as the data root is copied or moved, for example a portable install put on another drive. The folder rows still point at the old location, so the copy reads and writes the original's calendars. Folders inside the data root should be kept relative to it. The "Edit Folder" dialog should still show and accept full paths.

Today TForm7 copies field "3" of Table61 into the path box exactly as stored, and writes typed text straight back with setValue. Both the textEdited handler and writeBox do this, and writeBox is what the browse-for-folder button uses. The data module also writes m_root.defaultCalendarDir() unchanged when it inserts or repairs the default folder. It joins field "3" directly when it builds the calendar file path. So every row ends up absolute, and a copied root still points at the original's directories.

I want the dialog to keep showing a full, native path so users don't see the stored form. Translation happens only at the boundary. In editCurrentRow, a non-empty stored path goes through m_root.folderPath and then QDir::toNativeSeparators. An empty one stays empty. For writes, both paths into the row go through a single writeField helper. It passes field 3 through m_root.storedFolderPath and leaves the other fields alone. That means TForm7 needs the DataRoot, so it becomes a constructor argument and its callers probably need updating. The data module has to read through folderPath and store through storedFolderPath as well.

Edge cases in storedFolderPath are these. The root itself maps to "./". A trailing separator is kept, because the folders list keeps directories that way. Relative, empty or outside-root input comes back unchanged, and so does anything when the root is invalid. A test should confirm that editing and creating folders stores "Personal Calendar/" rather than home() plus it. It should also check that a copied data root opens its own calendars.